The settings file loader has its own private copy of the number checks and the "WIDTHxHEIGHT" window-size parsing that the command-line options code also performs. These two copies can drift, so the same value might be accepted on the command line and rejected in the settings file, or the reverse. Settings and options should validate rate, channels and window size by one shared rule.

Right now the settings loader has a local `number` helper. It rejects empty text, parses with `strtol` in base 10, and fails unless the whole text is consumed and the value lies in the inclusive range. The "window" key is handled inline: it finds the 'x', then checks the width against 64 to 16384 and the height against 48 to 16384. The options code already has `whole_number` and `size_value` with the same logic, but they sit in an anonymous namespace, so they can't be reused.

I'll take them out of that anonymous namespace and declare them in port/options.h. Then the loader includes the header and calls them. It keeps its own ranges for rate (8000 to 96000) and channels (1 to 2), and uses `size_value` for the window. I'm not moving the helpers into a new utility file, because options is already the natural owner of these value rules.

The local `number` goes away. The `trim` and `make_folders` helpers stay. A test should pin down that settings and options agree on the boundaries: 64x48 and 16384x16384 are accepted, 63x48 is rejected, trailing junk such as "640x480z" is rejected, a value with no 'x' is rejected, and an empty rate is rejected.